The download installer's uninstall step takes a copy-path argument it never uses. The path is already given to the uninstaller when that object is created. The unused parameter makes callers think it matters and should go. The ownership check for plain files should also follow the project's shared rules for what counts as our own file, instead of a separate inline test.

At present Start() builds the CUnInstaller with copyPath and then calls StartUninstall(run, copyPath). StartUninstall ignores that second argument; its name is even commented out. All it does is run StartPhase with Phase::kUninstalling and a lambda that calls uninstaller_->Start(). The uninstaller already owns the path, so I am dropping the parameter from the header declaration, the definition and the single call site. Using the argument again would be the other route, but it would only duplicate state the uninstaller already holds. Nothing else needs to change here.

Separately, OwnPlainFileIdentity checks ownership on its own: a regular file whose uid equals geteuid(). I am replacing that with Utils::WhyNotOurs(info, OwnKind::kFile, false) from utils/own_files.h, so the rules live in one place. I keep the st_nlink == 1 check. A test should confirm that a single-link regular file we own still yields an identity, and that a hard-linked file, a non-regular file or a file owned by someone else yields nullopt. The exact conditions inside WhyNotOurs still need a look.